When the companion service refuses an incoming message and drops the connection, the only thing the caller learns is "false". It cannot tell an unknown selector from a call sent as one-way, or from arguments that do not fit the message's table entry. It also cannot tell which argument was wrong. That makes dropped connections hard to diagnose and log. Dispatch should report why a message was refused and, for bad arguments, the first position that does not fit. The protocol-table test should check those reasons exactly.

Today `dispatch` returns a bool. It returns false when the selector is unknown, when `oneWay` does not match `M::oneWay`, or when `M::Args::decode` yields nothing. All three collapse into one answer. `CompanionSession::handle` passes that bool straight through, so whoever drops the connection has nothing to log. The test `ArgumentsAreTypeChecked` can only assert fits or not. It cannot tell "too few" apart from "integer for String".

I am replacing the bool with a `Verdict` that holds a `Refusal` and, for `badArgument`, an argument position. It keeps an explicit `operator bool`, so existing truth checks on the result still read naturally. I am not running a second decoder. Instead, `List::firstMisfit` runs only after `decode` has already refused, and reuses each tag's `decode` per position. It returns the first mistyped or missing element. If every declared slot fits, it returns `size`, which points at the first extra element. It returns 0 for a non-array. The empty `List<>` always returns 0.

For the test I want each case to compare whole verdicts. Too few elements gives position 2, too many gives 3, and an integer where Bool belongs gives 2. An object gives 0. I am changing the old "integer for String" case to `{5, "pw", 1}`, which fits nowhere at positions 0 and 2. It should report 0 and so show that the first misfit is the one named. The unknown-selector case should pin `unknownSelector`, and the one-way case should pin `wrongKind`. The `session.calls` count of 2 must stay the same, since refused messages must still never reach a handler.